The fast code gives up at every native call and every bare assignment. A statement run that contains them keeps leaving the fast code for the run loop and re-entering it, which spends most of the gain on scripts that call natives between simple statements. Native calls and bare assignments should run inside the fast code too. A native can move pc, swap the loaded code, leave too little stack room, fail, or delete the script, and the run loop must still pick up correctly after each of these. Pushing leaves onto the stack should also stop re-reading state it has already read.

Today `MakeFastInstruction` has no case for `ScriptOp::Assign` or `ScriptOp::CallNative`, so both fall to the default and the run loop runs their long form. `RunScriptFastCode` knows only three outcomes. The chain goes on, or it stops at the instruction (`kFastStop`), or the budget is spent (`kFastBudgetSpent`). In both stopping cases it records the index. A native call inside the fast code needs more outcomes. If the native moved pc, changed the tables or used up the stack room, the run loop has to reload pc, sp and the tables and go on from pc. If the native failed or deleted the script, the run is simply over. In neither case is the fast index meaningful, so I return `kFastReload` or `kFastRunEnded` and leave index untouched. For that I turn the end check into a switch over `end >> 32`.

Both new sentinels sit just below `kFastBudgetSpent`, and `kFastRunEnded` is now the lowest return code. `BuildScriptFastCode` refuses code whose size could produce a return that collides with a sentinel, so its guard has to compare against `kFastRunEnded / kFastInstructionSize` instead of the budget constant. If I forget this, a large program could return an index the caller reads as a reload.

Neither new instruction names its variable statically. The assignment takes the variable off the stack, and the native's variable is resolved when it runs. So I set `highestVariable` to 0 for both and leave the bounds work to the runners. `AssignPopped` lives with the stack runners, and `RunNativeInFastCode` belongs to `cKestruneScript`, which now shares `CallNativeBody` with `CallNative`. The state gains `script` and `base`, and the program gains a `serial`, so that code that outlives a native can tell whether the native loaded other code. How the native runner decides between going on, reload and end still needs a careful look against every path in `CallNativeBody` that can fail or delete the script.

While I'm here I want `PushLeaves` tighter. `s.stack` is a `uint8_t*`, so every `Put` may alias `s.top`, `in.leafCount` and the leaf table, and the compiler reloads them on each iteration. I hold top, count and stack in locals, copy the leaf by value, and write `s.top` once at the end. Only `s.top` is written back. For integers I take `intValue` directly rather than going through `PayloadOf`, which matches what the native result push now does. One string variable still declines the whole statement before anything is committed, because top is only stored after the loop.

Tests should cover several things. A run of native calls and assignments between fast statements has to produce the same results as the long form. A native that jumps or loads new code must make the run loop resume at the new pc. A native that fails or deletes the script must end the run without touching a freed script. A program whose size is near the sentinel limit must build no fast code. Pushing negative integers must keep their bit pattern through the stack.